Several screens define small file-local layout constants with vague names: a bare "right" edge on the statistics page, a plain "left" and a carriage-return character on the training card, and a "full" box that actually holds the report-sent success text. The plot widgets each keep their own copy of the axis width and grid colour. These names say little about what they measure, and the copies can drift apart. Each constant should say what it positions, and shared plot styling should come from one place. Nothing on screen should move or change.

On the statistics page, the right edge of the usable area is a file-local constant, kRight, set to 770. It sits next to kTextLeft, kSummaryTop and the rest. Many builders use it. The pitch-test link and the "Весь курс" scope switch are right-aligned against it. createSentence, createNotice and createTimbreShares take their fixed text width from kRight - kTextLeft. createMastered uses half of that width to decide whether the list of mastered note names fits, and then right-aligns the line against it. The save-CSV button is placed at kRight - 200.

The trouble is the name, not the value. "kRight" does not say right of what. A reader could take it for the right edge of the text column, the tabs or a plot, and the same word would fit every screen in the project. The sibling constant already says kTextLeft, so the right edge should name its scope too. I want it to read as the page's right margin. That matches how it is used: everything anchored to it is placed against the page edge, not against some inner column.

The code suggests another route. The plot widgets are getting a shared header for the axis width and grid colour, so this edge could go into a shared layout header as well, and it could be unified with the 136 left margins that several screens define. I don't think that fits yet. As far as I know, 770 belongs to this page alone, and folding it into a common module would tie other screens' geometry to it for no gain. Whether the 136 values really mean the same thing everywhere still needs a look. So this one stays local and only gets a clearer name. The plot constants are different: they are real duplicates of one styling choice, so they belong in one place. On the training card, the carriage return and the "no data" default probably already have shared homes.

This is a pure rename, so every rectangle, width and move must come out the same. The risk is a missed use. The condition in createMastered, where names.isEmpty() or a line wider than half the span drops the names, is easy to overlook because it mixes the constant into arithmetic. Any leftover reference to the old name will fail to compile, which catches omissions. I still want to be sure no other identifier with the new name is visible here and shadows or conflicts with it.

The other screens change alongside this in the same spirit. The report page's box becomes named for the success text it shows. The card step's left margin gets a specific name. The three plots read their axis width from the shared style, and two of them also read their grid colour from it. The answer-time bars still set a literal grid colour in their paint loop, which probably deserves a look so it doesn't drift from the shared value.

Because nothing should move, a test should pin the geometry. The save button should sit at x = 570 with width 200. Sentence and notice labels should be 634 wide, starting at x = 136. The mastered line's right edge should be 770. It should fall back to the bare caption when the names exceed half of 634. The scope switch and pitch-test link should end at 770.